Reading from a pipe currently returns a signed count, with -1 meaning failure and the error code passed back separately. Every caller has to mix up sign checks, sentinels and casts to append the bytes. That sets reads apart from the rest of the platform layer, where calls such as WriteAll and Close return 0 on success or an error code. I want ReadSome and EchoingReader::Next to follow the same rule: return an error code, and report the bytes read as an unsigned count that holds a defined value even when the read fails. The tests should be updated to match.

Today ReadSome and EchoingReader::Next return a long. A positive value is the number of bytes read, 0 is the end of the data, and -1 is a failure whose errno or Win32 code goes into an int out-parameter. So every loop in the tests and in the relay is written as "while n > 0". Most appends use a static_cast to size_t, and each test that checks a failure has to expect -1 and then inspect a separate error variable. The POSIX test file does this in several places: NewSessionOnlyWhenAsked, RequestAfterTheChildEndedStopsTheRelay, RequestWhileOutputWaitsIsPassedOnAtOnce and NonBlockingEchoWaitsForALateReader.

The mismatch is in the shape of the call, not in its behaviour. Elsewhere in the platform layer, WriteAll returns an int that callers compare against 0, and the tests assert that Close() returns 0. Reads are the odd one out. I also don't want to keep the signed count, for example by switching to ssize_t. That would keep the -1 sentinel and the casts, and it has no natural counterpart on Windows, where ReadFile reports a DWORD. Returning the error code and writing the count through a size_t pointer matches the write side and lets callers append directly.

The first edge case is what the count holds on failure. Both ReadSome implementations should set *count to 0 before doing anything, and so should the POSIX Next, so a caller never reads a stale value. The Windows Next gets the same guarantee from ReadSome, since it only forwards the count. The second is the tee path in the POSIX Next. There it reads the duplicated bytes in a loop, and a failure can arrive after some bytes have already come in. I'll hand over what was read, set the count and return 0. The next call will meet the failure again. The end of the data stays a return of 0 with a count of 0, both when tee reports 0 and when read returns 0. The third is EAGAIN with the stop condition set. That becomes a plain error return with a count of 0 rather than -1.

Everything that calls these functions has to change with them. In the test files, loops become "ReadSome(...) == 0 && n > 0" or "!= 0 || n == 0 then break". The relay loop in ReadFromPipe breaks on either an error or a zero count, which keeps today's behaviour. I'll add a comment there explaining that on Windows a broken pipe is how the end of the data shows up. The Win32 test's Captured struct changes last_read to size_t, and its broken-pipe expectation becomes a count of 0 with the error code. Any other callers of the old signature still need a look.

In this file, RequestAfterTheChildEndedStopsTheRelay should keep the result of Next in error. After the loop it should expect n to be 0u and error to be EAGAIN, so the test still proves that the relay stopped on a refused read rather than on the end of the data. The later read from the closed echo pipe should assert a return of 0 and a count of 0: a clean end, not a failure. RequestWhileOutputWaitsIsPassedOnAtOnce should check a return of 0 and a count of 16u separately for both reads, so a wrong count can't hide behind a success code.

The other loops only need the new form of the condition. The late-reader thread in NonBlockingEchoWaitsForALateReader needs its own n, declared inside its lambda, so it doesn't share state with the main thread's loop.